The engine core's main module still hard-wires its start-up module table. Every file system, memory, room, Lua, actor, render, text, sound, overlay and mouse initialiser is named directly, so the core has to include headers from actors, presentation, script, melos and vembra. That ties the core to every layer above it and stops it being built or tested without them. The table should belong to the program, which supplies it once at start-up, and the core should know nothing of those modules. Tests must still be able to swap in their own tables and then restore the program's table, not the engine's.

Right now the anonymous namespace holds two fixed arrays, kGroupA and kGroupB, each kModuleGroupSize entries long. Each entry pairs an initialiser function with its name, from FileUtil_SysInitialize through drevMouse_Initialize. gTable points at those two arrays. drevMain_SetModuleTables lets tests put other tables in place, and passing null falls back to kGroupA/kGroupB. The only reason the file includes drevActor.h, drevCostume.h, drevRender.h, drevLua.h, Sounds.h, drevTolve.h and the rest is to name those initialisers.

That is the dependency I want gone. The same untangling is happening elsewhere in the core. The hotspot code stops calling drevOverlay_* directly and goes through new drevMain_Calls() rows. The frame code drops its display, present and invalidate forwarders into drevRender. The header comment on drevMainCalls now says the table starts empty and the program installs the real rows. The module table should follow the same pattern: the core owns an empty default, and the program installs the real one.

I considered just letting the program call drevMain_SetModuleTables with the real arrays. That is not enough, because null is the "restore" signal for tests. After a test swaps in fakes and passes null, the core has to remember what to go back to. So I keep two pointer pairs. gInstalledTable holds the program's table, and gTable is the one currently in use. A new drevMain_InstallModuleTables sets both. drevMain_SetModuleTables keeps its test-facing meaning, but null now restores gInstalledTable rather than a compiled-in array. The header comment changes from "engine's own table" to "installed table" to match.

The empty default is kEmptyGroup: nine entries, each {nullptr, "empty"}. Both groups point at it until installation. Passing null to the install function also falls back to kEmptyGroup, so gTable never holds a null pointer. Callers of drevMain_GetModuleTable can still index it safely. What I still need to check is the init and start loop further down in this file. With nothing installed, it will meet null function pointers, and it must skip them rather than call through them. I believe it already tolerates empty slots, but I'll read it to be sure. The install contract also relies on the caller's arrays staying valid for the whole run, since only pointers are stored. The header comment states that.

Beyond this file, the program's start-up code has to define the two nine-entry arrays that used to live here. It must call drevMain_InstallModuleTables before anything walks the table, keeping the same order: group A first, then group B. The removed includes should then be unused here. I'll confirm nothing else in this file uses drevRoom, drevTime or drevResource types before dropping their headers.

Tests should pin down four behaviours. Before installation, both groups report empty entries with null functions. After installation, drevMain_GetModuleTable returns exactly the installed arrays. A test override followed by drevMain_SetModuleTables(nullptr, nullptr) goes back to the installed arrays, not the empty ones. And an overridden start-up still runs its entries in order.